The chroma disk shader works out the same bloom values again for every bloom slot at every pixel: reach, rim width, density, bias, carrier phase, light shaping and pearl colour. Yet these values depend only on the frame's uniforms. The same is true of the audio drive of each fold bin. This per-pixel work should be done once per frame on the CPU and handed to the program, without changing what the program draws.

Today the uniform buffer holds the scene uniforms, then the fold block (energy and magnitude per fold bin), then the reach block. The program reads these and still derives the per-slot bloom values itself. From onset_blooms, onset_bloom_traits and onset_profile_tuning it computes things like smootherstep of density and age, mixes keyed on brightness, and sin and cos of a seed-based carrier angle. It also applies audio_drive to the folded energy at the effective gain in style.z. None of this varies across pixels, so it is wasted fragment work. I'll add a fourth block after the reach block, filled per slot by bloom_constants with shape, carrier, light and pearl vectors. I'll also extend the fold block with a drive array, and fold_block will take the gain.

The formulas have to match the program's exactly, or the picture changes. That means reach clamped to at least 0.001, bias clamped to [-1, 1], memory as memory_gain times clamp01(traits.w), and the pearl mix scaled by one minus the clamped tuning.y. Packing the vectors this way is cheaper than adding more storage buffers, and it follows the existing block pattern. The byte total rises to 23168, so the static_assert changes, and the shader's uniform struct and its reads need updating, which I still need to check. write_gpu_buffers writes the new block at the offset after fold and reach. A test should compare bloom_constants and the drive lane against the shader's formulas for sample slots, including zero reach and out-of-range traits.